The EQ graph reads the display mode and the output-curve toggles from process-wide globals. That means every open model shares one editor state, and a new model inherits whatever the last one set. Each model should own its editor choices: current output, active source, input mode, curve toggles, units and display mode. The graph should follow the state of the model it is attached to, and use the start values while no model is attached.

Right now the graph's free function StartChoiceShowsGraph reads g_StartChoice and treats choices 1 and 2 as showing the graph. mouseMoveEvent only lets a drag move a band when that is true. The painter reads g_StartChoice in several places: the picture cache key, the early return for the output mode, and the rule that the music page labels only the first fifteen bands in choice 1. It reads g_ShowCurve for the other outputs' curves. All of that is global, so two models cannot differ.

The model now carries an EditorState reachable through data_->Editor(), so the graph should ask it. Before Attach, data_ is null, so I add a private Editor() that falls back to a static default-constructed EditorState, meaning the start values. I also add a member DisplayModeShowsGraph in place of the free function, with the same 1-or-2 rule. The painter switches to these. The cache key must use the per-model values too, or a cached picture from another mode would be reused. The connector strip and the other global users need the same treatment. Tests should pin that a new model starts at display mode 1 with all curves off, and that command 8001 sets mode 2 on the view's model.